The turned-picture placement can only draw into a surface the full size of the destination. The lazy output wants to render just the missing tiles of a large picture, for example into a small buffer that holds only that part. Today that means allocating and drawing a whole destination-sized surface and copying the part out, which wastes memory and time. I want a way to draw the on-black placement into memory that holds only a clip rectangle, with any row stride. The pixels must match exactly what a whole-destination draw would put there. Pixels outside the real destination, and the padding between rows, must stay untouched.

Today every internal routine, from Blacken and PlaceUnrotated through the prefetcher, CopyTile, TestTile and DrawTile to PlaceRotated, takes a TWin& for the destination. Each one reaches pixels through Dest.Row(y) plus three bytes per column. Place also uses Dest.Width() and Dest.Height() once each. It clamps the caller's clip to the surface, and PlaceRotated uses the width to skip the last column, taking right as the smaller of Clip.Right and Dest.Width() - 1 and blackening beyond it when drawing on black. So the surface's memory layout and the destination's logical size are one object. Memory that holds only part of the picture cannot be passed in.

A sub-view TWin with a shifted centre is the obvious shortcut, but it gets the results wrong. The last-column rule and the clamping at zero depend on the full destination's width and height, not on the buffer's. A cropped view would move the skipped column and change which pixels are black. Drawing into a full-size scratch surface and copying out is correct but defeats the purpose. So I keep the two concerns apart in a small descriptor. It holds a pointer to the pixel at the area's top-left, a stride, the logical Width and Height, and the Area rectangle. An At(x, y) method finds a pixel by its offset from the area's corner. Every routine that wrote via Row(y) plus an offset calls At instead, so the arithmetic lives in one place. PlaceRotated reads the logical Width for its last-column bound.

Place no longer takes a clip. It intersects the descriptor's Area with zero and the logical size through a small Inside helper, and returns early when that is empty. This is what lets a caller's Area reach beyond the destination. Those pixels are simply never drawn, and the buffer keeps whatever it held there. The existing PlaceTurned and PlaceTurnedOnBlack wrap their TWin in a descriptor built from the same clamped rectangle. Its pointer then addresses a real pixel of the surface, and I return an empty descriptor when the clip misses the surface, which Place rejects at once. Their behaviour should not change. A new entry point exposes the on-black variant for area drawing, which is probably all the tile renderer needs, since it renders on black.

At casts Y - Area.Top and X - Area.Left to size_t, so it must never be asked for a point left of or above the area. That holds because the working clip always lies inside Area. The unrotated row copy and its Blacken calls stay within the clip. Tiles are cut from the clip, and the next-tile row prefetch takes the same tile bounds. The OnBlack fill of the last column runs only up to Clip.Right. The prefetcher now keeps a reference to the descriptor rather than to a TWin.

The header needs the descriptor type and its comment, plus cstddef for size_t. The lazy output and the render plan that draw parts of the output are the consumers and will build on this. I still need to check how they size their buffers.

For a test, I extend the existing placement check so that every case it runs also draws into a vector holding only the clip. The buffer's stride leaves a gap of a few bytes after each row and is prefilled with a marker byte. Each pixel inside the destination must equal the expected on-black output of the whole destination. Pixels of the clip that fall outside the destination, and every gap byte, must still hold the marker. Running it across many angles, centres and clips that reach past the edges should cover the unrotated path, the rotated path, the last column and empty clips.